Creating menu bars gets slow on forms that own very many components. Each new menu bar looks up the form's style book, and that lookup walks every component on the form. Building large menus should stay fast, and the lookup must still return the same book as before.

Today __QV_样式_GetStyleBook returns nullptr for a null form and returns the form's StyleBook() if one is set. Otherwise it walks Components(I) from index 0 and dynamic_casts each component until one is a TStyleBook. Every menu bar asks this on creation, and a form may own a hundred thousand components. Building many bars and entries therefore costs roughly the square of the component count. The menu button side has a similar hot spot: its per-child walk to find where entries end, and its margin sets. I plan to handle those in the bar and the button rather than here.

I don't want a cache on the form, because it would have to follow every insert and removal. Instead I'll keep track of books per owner and have TStyleBook::FirstOwnedBy pick among the few books there are. "First" must still mean the earliest in the owner's Components, so I'll compare ComponentIndex values. A book that its owner has already taken off the list reports -1 and must not be returned.

Tests should cover these cases. A set StyleBook wins. With two owned books, the lower-indexed one is returned. With no book, the result is nullptr. A book placed late among very many components is still found, without a full scan.